Building test account sets is slow. Each one runs the schema script, every requested fixture script and any extra SQL against a scratch database file, and each run waits for the disk. These files are deleted and rebuilt for every test, so durability does not matter. Setup should be faster, with the same data and the same error reporting.

openAccountSet deletes the file at path and calls AccountSetFixture::runScript once per script: the schema read from resources/schema.sql, each named fixture, and then extraSql if it is not empty. It stops at the first error and logs it through qWarning. Each of those runs probably opens its own connection. So SQLite runs with its default synchronous level and waits for the disk on every commit. That cost is wasted on throwaway files.

Setting synchronous to OFF once is not enough, because the pragma applies to a connection and does not persist in the file. I will put "PRAGMA synchronous = OFF;" in front of every script passed to runScript. I am not changing runScript itself, because it may be used by callers that want normal durability. That still needs a look. I also need to confirm that runScript runs several statements in one script, so the leading pragma does not cut the script short. Error strings and the order of the scripts stay the same. A test should check that a fixture set still loads with the same rows, and that a missing fixture still returns nullptr.